The D3D9-style device wrapper has no way to create a standalone depth-stencil surface, so a render target that wants depth testing cannot get its own depth buffer. Callers need to create one for a given size and format, with the 9-style signature.

Today the 9-style wrapper forwards texture and vertex buffer creation to the core, and it rejects a non-null shared handle with ERR_INVALIDCALL. There is no CreateDepthStencilSurface. The graphics layer now wants one depth surface per render target, and its D3D9 traits call this entry point with multisample 0, quality 0, discard true and a null shared handle. I am adding the method with the D3D9 argument list and having it forward to the core's createDepthStencilSurface, which takes only width, height, format and the out pointer.

The core has no idea of multisampling or shared handles. So I reject a non-null shared handle, a non-zero multiSample or a non-zero quality with ERR_INVALIDCALL, rather than dropping them without a word. The discard flag only affects how contents persist, so I ignore it. The 8-style wrapper gets the same treatment, without the quality, discard and shared arguments.

A test should pin down these cases:
- A plain call gives back a surface.
- Each unsupported argument fails with ERR_INVALIDCALL.
- A format the core refuses passes the core's error straight through. The caller's loop over depth formats depends on that.